The exception wizard model tracks its current page as a bare integer from 1 to 3. Callers and tests compare against magic numbers, and nothing stops an out-of-range value. The page should be a named, typed value (kind, details, name) so that code says which page it means. The user-visible behaviour of Next, Previous and Finish must stay exactly the same.

Right now `page_` is an int that starts at 1. `next()` switches on 1 and 2 and treats `default` as the name page. `previous()` decrements once when `page_ > 1`. `previousEnabled()` and `nextCaption()` compare against 1 and 3. The bell wizard flow is also moving to a named page enum, so I want the exception wizard to match. I'll give it a scoped enum, numbered from 1, whose order matches the dialog's page stack.

I'm not keeping `--page_` through a cast. Instead I spell out every step in `previous()` as an explicit switch over all three values, so the compiler can flag a missing case. In `next()` I drop `default`. The name page gets its own case that breaks out, and the empty-name check and `store()` move after the switch. That way the function still returns on every path without a default label. The behaviour stays the same. Kind fills in the default name and moves to details. Details refuses with `kindPageRefusal` or moves on. Name warns with `EmptyExceptionNameMessage` or stores and returns true. `previous()` on the kind page does nothing. Tests should compare against the enum values. A `PrintTo` helper will make failures show the page number the user sees.